If the bar's saved position is on a monitor that has since been unplugged, or a display change leaves it off every screen, the bar opens out of reach and cannot be dragged back. It should land on the primary monitor's work area and be saved there.

Today the bar is placed at its saved top and left with SetBounds, and CheckMePos only pulls it back inside the right and bottom edges. Nothing notices a bar sitting entirely off every monitor, for example at large negative coordinates after a left-hand screen is removed. The first step is a pure routine in the geometry header, PlaceOffScreenBar, which can be tested without a window. It takes the bar rectangle, the monitor rectangles and the primary work area. Rectangles exclude their right and bottom edges, so the overlap test uses strict comparisons. A single pixel of overlap counts as on a monitor, and monitors to the left of or above the primary have negative coordinates. When the bar meets no monitor, I clamp its corner into the work area by the smallest move. If the bar is larger than the area, the left and top edges win. It returns nullopt when the bar should stay where it is.

On the Win32 side, FormMain::Load and WM_DISPLAYCHANGE call KeepBarOnAMonitor. It updates HomeTop and HomeLeft when KeepOnAMonitor returns true, unless the bar is in the tray, so that the new position is saved. Tests should cover each kind of monitor, the one-pixel overlap, a gap between monitors, an oversized bar, and a startup test checking that the file saves 0,0.